The script runner loads every script fully into a list of parsed statements before running anything. It keeps that list in memory for the whole run, alongside what it has read. For long scripts this doubles the memory held. We want scripts to be checked up front and counted for the progress bar as they are today, and then run without holding every parsed statement at once. Callers of the parser also need a way to handle statements one at a time and to stop early.

Right now the Parser class collects everything into a ParseResult. Each statement goes into result_.statements and each error into result_.errors. run() loops until the lines run out or the error count reaches maxErrors_, then hands back the whole result. The runner keeps those statement vectors in each LoadedScript until every script has run, so the script text and its fully parsed form sit in memory together. The cause is that the parser offers no way to deliver statements other than all at once.

I'll have the Parser take a sink callback and hold only its errors. Each finished statement goes to the sink, and the sink's return value tells the parser whether to go on. A false return sets a stopped flag, and the main loop checks that flag next to the maxErrors_ bound. The new parseEach builds on this, and parse() becomes a thin wrapper over it whose sink pushes into a ParseResult and always returns true, so current callers see no change. The maxErrors of 0 meaning 1 moves into parseEach, so both entry points keep that behaviour. I prefer this to some other pull-style interface because the parser's line walking stays untouched. The sink reference has to outlive run(), which holds for a temporary passed straight to parseEach.

The runner then keeps the text and a statement count from a first counting pass. It parses again while running. On a failure without keepGoing it returns false from the sink and then breaks out of the script loop. Tests should check that parse() output is the same as before, that a sink returning false stops at once with no more calls, and that errors stop at maxErrors.